When files are handed to the program at launch, the new list's type is currently chosen from the file names alone. A real document renamed to .txt therefore becomes a TEXT list, and plain text named .docx or .doc becomes a WORD list. The type should follow what the files actually contain. The list should be WORD only when every file really is a word-processor document, covering all the kinds we accept.

Separately, joining a TEXT list of documents from the command line silently writes a file no word processor opens. That join should be refused unless the user passes --as-text.

Right now startsWithTheFilesGiven writes the single byte string "x" into every file. It expects "a.doc", "b.RTF" and "c.dot" to give a WORD list, and a .doc mixed with a .txt to give TEXT. So the startup path can only be judging by suffix, and nothing in the test checks content. parseCommandLine covers --join with its output, strip and quiet options, but has no way to say "join these documents' bytes anyway".

The cause is that a file's suffix is treated as proof of its format. Suffixes lie in both directions: a renamed .docx still holds a zip of XML, and a hand-typed "notes.doc" is plain text. I could extend the suffix list to cover .fodt, .dotx and .ott and leave it there. That would still mislabel renamed files, and it would not serve the new join check, which has to recognise documents by their bytes. Sharing one content-based test for "is this a word-processor document" between startup and join keeps the two from drifting.

The test data now needs real documents. I'll encode each entry as "name<sample", meaning "write the bytes of this sample document under this name". A bare name still gets a line of text, now "x\n" as a QByteArray. The rows should pin several cases:
- a .docx and an .odt give WORD;
- every accepted kind (.doc, .rtf, .dot, .fodt, .dotx, .ott) gives WORD, regardless of the suffix's case;
- a document beside a text file gives TEXT, because the rule is "all of them";
- a .docx saved as a.txt, next to an .odt, gives WORD;
- text named a.docx and b.doc gives TEXT.

This needs the test helpers that locate sample documents and read them into bytes, and the files must be written before RunStartup sees them.

For the command line, the parser gets an --as-text switch on the join request. A normal join must leave it false, and I'll assert that in the existing "join" branch. A new "join as text" row checks that the flag is set and that quiet stays false, since the two are independent. Elsewhere the join itself must refuse a TEXT list of documents without the flag and name the files. It must still join other binary files, such as split archives, byte for byte. The interactive join asks instead of refusing. Those parts are tested in their own files; here I only pin the parsing and the startup typing.

I'll also reword the comment above startsWithTheFilesGiven to state the rule: the list is WORD when all the files are word-processor documents.